A world host that mirrors a tile map to its watchers has no cheap way to tell whether the map changed since it last sent it. Edits to cells, size, altitude or visibility need to be detectable so the host resends only then. Telling apart a freshly made map from an earlier one must also work.

Today TileMap keeps its cells, solid bitmask, altitude and visibility with no record of change. setVisible is an inline setter, and resize, setTile, loadText and setAltitude just overwrite state. A host would have to compare whole maps or resend every time. I want a revision number that moves on every mutation. A per-map counter starting at zero is the obvious route, but then a map replaced by a new one could report the same number as its predecessor and the host would skip the resend. So I draw revisions from one process-wide counter that is bumped in the constructor and in each mutator. That way no two maps ever share a value. It is not thread-safe, and that probably matches how maps are used, though I should check.

setVisible moves out of line so it can bump the counter. Only successful paths change the revision: setAltitude's rejected values return -1 first. A test should check that each mutator changes getRevision, that a failed setAltitude leaves it alone, and that two fresh maps differ.